The sensor time, device clock, chain monitor and event log each format a seconds-since-1970 value as "yyyy-MM-dd hh:mm:ss ddd" through their own near-copy helper, and they do not agree on where the day name comes from. All four should read the same, with the local language's short day name.

The codec currently has four formatters for the same thing. timestampText and eventLogTimeText take a quint32, and clockText takes a qint64. Those three call QDateTime::toString. monitorTimeStamp formats through QLocale().toString, so only the monitor is sure to get the default locale's day name. I am folding them into one localTimeText(qint64) that uses the QLocale path. The callers in TimeSettingPage, systemDialog and decodeMonitorEntry switch to it, and so do the rtu and rules tests. The scattered mid-file includes move to the top. I take qint64 rather than quint32 so the clock page can still pass its qint64 reading without a cast.

This fuzz case must follow the rename. It should keep exercising both the unsigned value and qint64(qint32(seconds)), because the sign-extended form reaches negative, pre-1970 times through the same function. The rtu test already checks that the text ends in QLocale::system()'s short day name. That probably matches QLocale() only while no default locale is set, which is worth keeping in mind.